Every copy on POSIX goes through a temporary file beside the target and a rename, even when nothing stands at the target yet. For a fresh install of thousands of files that is an extra name and a rename for each file. It buys nothing there, because a failed copy has no earlier file to protect. Where nothing stands, the copy should be written straight into place. A copy that fails partway must still leave the target as it was: no file where none stood, and nothing else left in the directory. Existing targets and links keep today's protection.

Today `CopyFileTo` opens the source, checks that it is a regular file and takes a shared lock on it. It then calls `posix::GuardExisting` on the target. After that it always creates a file at `posix::TemporaryPathBeside(target)` with O_CREAT|O_EXCL|O_NOFOLLOW. If a stale temporary is already there, it unlinks that and tries once more. It copies into the temporary, closes it, and renames it over the target. The `fail` lambda closes the descriptor and unlinks the temporary. That design exists for two reasons. An earlier file must survive a failed copy, and a link at the target must be replaced, never written through. Neither reason applies when the target path is empty.

So I need to know whether anything stands at the target, and `GuardExisting` already lstat's the path. I'll give it an optional `bool* found` that defaults to nullptr, so other callers stay as they are. It is set to false first and to true as soon as lstat succeeds. A symbolic link or a special file therefore counts as found and still takes the temporary route. That keeps the rule that nothing is written through a link. I prefer this to a second lstat inside `CopyFileTo`, which would only widen the window between check and create.

When nothing was found, I open the target itself with the same O_EXCL|O_NOFOLLOW flags and mode 0600. O_EXCL is what handles the race. If something appears at the target between the lstat and the open, the open fails with EEXIST. In that case I call `GuardExisting` again so the newcomer is held like any earlier file, and I fall through to the temporary path. Any other open error on the target is returned, mapped against the target path. The temporary branch is today's code unchanged, stale-file replacement included. It just runs only when no descriptor has been opened yet.

After the open, the name actually written to is either the temporary or the target. The `fail` lambda unlinks that name. So a direct copy that dies at the size limit, or on close (network file systems report errors there), removes the partial target it created. The rename happens only when a temporary was used. The comment above the function has to describe both routes, and it keeps the note that nothing is flushed to disk.

One consequence is that the stale-temporary handling now runs only when the temporary name is needed. A stale temporary beside an empty target is simply left alone, and it is never followed, because the copy never opens it. The function's comment and the test's wording should stop promising that a stale temporary always gets replaced. The directory being an unwritable place, or the target being a directory, still fails as before: `GuardExisting` returns kAccessDenied for a directory before the found flag matters.

The tests should pin down the following. The halfway-failure test under the file size limit should run both with an earlier file and with nothing at the target. It should expect EFBIG, then the earlier bytes whole or no entry at all (checked with symlink_status), the source untouched, and no stray names in the directory. An unlimited copy should then succeed. The stale-temporary test should cover a plain stale file and a stale link with the target present, and a stale link with the target absent. In every case the file the link leads to must stay unwritten.